When a fetched-results controller runs a batched fetch (a fetch request with a batch size), performFetch still loads every object in full. It reads each object's sort and section keys right after the fetch, which fires every fault, so a long list costs as much as an unbatched fetch. It also allocates a separate key record per object. The controller should order and section a batched fetch without loading objects nobody has looked at. Order, sections and change tracking must stay the same, and a context with no store or an unknown entity should fail cleanly with an error.

Today performFetch runs executeFetchRequestError first. It then looks up the entity through persistentStoreCoordinator()->managedObjectModel() and dereferences the result without checking it. After resolving the sort and section key paths against that entity, it builds keys_, a vector of Keys, by calling keysOf on every object. keysOf reads coredata::scalarValue from the object. For a batched fetch each object is a fault, so this one loop loads every batch and cancels the point of batching. Each Keys also holds its own vector of sort values and a section string, which means at least one allocation per row.

The fix is to read the key columns together with the fetch, not from the objects afterwards. The context already has fetchObjects, and I am giving it an optional Prefetch argument: a list of attributes in, a flat vector of values out. When the fetch is batched, the context can fill the vector with the same query that reads the keys. So performFetch has to resolve the entity and the paths before fetching, which is the reverse of today's order. If there is no coordinator or no such entity, I still call executeFetchRequestError so the caller gets the usual error, and then return false.

Prefetching only works when every key is a plain stored column. prefetchable accepts a path only if it has no relationship hops, resolves to an attribute, and that attribute is not transient. A path that crosses a relationship, or a transient value, needs the object itself, so in those cases I pass no Prefetch at all. The context may also leave the values empty, for example when the fetch is not batched. takeKeys therefore checks that the returned size is exactly the object count times the stride: the number of sort paths, plus one when there is a section path. On any mismatch it falls back to keysOf per object, which gives today's behaviour. The section name rule (null becomes empty, strings as-is, anything else through description) moves into one helper so both paths produce identical names.

To remove the per-object allocation, I replace keys_ with two flat vectors held alongside objects_. sortValues_ holds sortPaths_.size() values per object, and sectionNames_ is filled only when there is a section key path. With no section path, the prefetched vector already has the right layout and can be moved in whole. With a section path, each row is split into its sort values and its last column, which becomes the name. rebuildSections reads names through sectionNameAt, which returns a static empty string when there is no section path.

Everything that consumed Keys has to follow. precedes now takes pointers to the two runs of sort values, so the binary search in contextObjectsDidChange compares the incoming object's values against a slice of keptValues without building a record. The old-keys snapshot uses keysAt(i). The kept and reinserted objects are spliced into flat value and section vectors, inserting width values at low * width. The header declarations need the same updates. Edge cases include no sort descriptors with no section path, where the stride is zero and the flat vectors stay empty, and an empty result. Both satisfy the size check trivially.

Tests should cover several cases. A batched fetch with a plain sort key and a section key should return the right order and section names while the objects stay faults. Two more cases should fall back and still match an unbatched fetch: a sort key through a relationship, and a transient key. A change notification after a prefetched fetch must move, insert and delete rows correctly. A fetch with no coordinator, or with an unknown entity name, should return false and set the error.